The logic for correcting one FCS file with a learnt model is buried inside the batch loop of `apply`. Choosing the model's channel names, settling the cofactor (the model's own, or `--cofactor` for models learnt outside pairmend-fcs), arcsinh-transforming the events, running the batch corrector and composing the stamped output file all live in private code there. Another caller needs to correct a single file exactly the way `apply` does, without the study, report and output-transaction machinery. The per-file correction and the model's channel and cofactor rules should be reusable, and `apply`/`extend` must behave exactly as they do today.

Today `scan_for_model` builds the study for `apply` and `extend`. When the model carries FCS metadata, it takes the channel names from `model.fcs->channels`. It rejects a `--cofactor` that differs from the model's, and uses the model's cofactor. Otherwise it falls back to `model.parameters` and requires `--cofactor`. The per-file work happens in `apply_to_files`: arcsinh the chosen channels into `events`, run `corrector->apply` into `corrected`, build a `CorrectionStamp` with the cofactor, batch number, the loop's batch name and a settings keyword computed once per call, then `compose_corrected_file`. All of this sits in an anonymous namespace and is interleaved with report sampling and writing, so nothing else can correct one file the same way.

The need is reuse with identical results. If a second caller reimplemented these steps, the two would drift: a different stamp, a different cofactor rule, a different error text. So I pull out three pieces. The first is a function returning the model's channel names. The second resolves the cofactor from the model and an optional given value, keeping both error messages verbatim. The third takes the model, a corrector, a read file, its linear values, the chosen column indices, the cofactor, the batch number and the thread count. It returns a struct holding the arcsinh events, the corrected values and the composed output. These go outside the anonymous namespace, between a closing and a reopening of it, so the rest stays private.

I considered having the helper write the file itself. But `apply_to_files` writes through `OutputTransaction` and wraps errors. The report sampler also needs both the uncorrected and corrected arrays, so returning all three buffers keeps the caller in control. That costs nothing, since the buffers already existed there. I also let the helper take the corrector rather than a batch name, so `apply` keeps its per-name cache of `BatchCorrector`s.

One behavioural detail moves. The settings keyword is now computed per file from `engine_options(model.settings)` instead of once per call. The value is the same, just recomputed, and that cost is small next to correcting a file. The stamp's name now comes from `corrector.name()` rather than the loop's `name`. I should check that `BatchCorrector::name()` returns the batch name it was constructed with, otherwise the stamped keyword changes. In `scan_for_model` the cofactor label still depends on `model.fcs`. When there is no FCS metadata, `model_cofactor` has either thrown or returned the given value, so "given with --cofactor" stays accurate.

Other work follows. The header needs declarations for the three functions and the returned struct, which holds the events, the corrected values and an `fcs::FcsOutput`. `CorrectionStamp`, `arcsinh_events` and `compose_corrected_file` must be reachable from the helper's position in the file. The loop should bind the output by reference to avoid copying it.

Tests should pin down four things. First, that a file corrected through the new helper is byte-identical to what `apply` writes for the same batch, stamp keywords included. Second, that `model_cofactor` throws with the existing message on a mismatched `--cofactor`, and on a model without FCS metadata when none is given. Third, that it returns the given value for such a model when one is given. Fourth, that `model_channel_names` yields `parameters` when `fcs` is absent. A report-producing `apply` run should also still sample the same rows.